The test helpers offer two names for the same thing: `freePort()` only forwards to `unusedPort()`. Tests call one or the other, which makes readers wonder whether they differ. We want a single name for "a port nothing listens on" used everywhere, so the helper surface stays small and unambiguous.

Right now `freePort()` is declared in the shared test header with its own comment, but its body just returns `unusedPort()`. The port-change test in this file calls `test::freePort()` twice, for `first` and `second`. The settings test and `Node::listen()` call it too. The alias adds no behaviour, so I am dropping it and not keeping a second name that merely forwards. Deleting the alias outright means every caller has to move, and then the build confirms nothing still uses the old name.

In this file that means switching `first` and `second` to `test::unusedPort()` in the test where a new port restarts listening and mapping. The test's meaning stays the same: it still checks the "Stopped port mapping." and "Mapped port %1." log lines for the second port. The declaration and comment in the header go, and `Node::listen()` and the settings test switch over as well. No new test is needed, because compiling is the check that no caller was missed.